Stopping a recording still waits for one more camera frame before the file is closed. The recording's length and frame counts also do not match what the dialog shows from the moment recording starts. Start and stop should take effect when requested, and the file's timing should match the dialog.

Today CameraSession::OnMsgVideoStart only sets m_bRecordRequest from wParam and clears m_bTestEnabled, and it does this only while m_nRunState is kRunStateRun. It sets the request first, so the display thread finds it set when it sees the recording mode. OnMsgVideoStop just clears m_bRecordRequest. Everything else is left to the display thread, which acts on the flag only when a frame arrives. A stop therefore goes unnoticed until the next frame. The recorder is also opened late, so its time zero comes from a frame rather than from the request.

I am taking these two handlers out of this file. The display thread now ends a withdrawn recording itself, and the recorder counts from its opening. The start and stop requests are probably still handled elsewhere. I still need to check that OnUserMessage's dispatch, the class declarations and any other callers no longer refer to these handlers. Whatever takes over must still ignore a start outside the run state and keep setting the request before clearing the test flag. Tests should check three things: a stop closes the file without converting another frame, the file's length matches the time from the opening to the stop, and a start outside the run state records nothing.